The held-output tests do not cover handing the running engine new ingest files on standard input. A path that is not an ingest file should be ignored. A source missing a track should be refused and reported with a `refused` source_lost event. A source with a different picture size should be taken, followed by `source_restored`. An ingest file should be deleted once read, and the receiver should keep getting a conformant, decodable stream throughout. Separately, the existing check that everything before the stop decodes is fragile. It should reliably exclude only the last, possibly cut-short picture.

Today the slate test checks decodability by running ffmpeg with an input-side `-t` of the probed duration minus one second and expecting exit code 0 and empty stderr. That limit is a timestamp-based duration, and the duration comes from the whole probed recording. It probably doesn't line up with where the truncated final video picture actually sits in the file. Audio and video end at different times, and ffmpeg may still read and feed the decoder packets at or past the limit before it stops. If the picture the stop cut short slips into what gets decoded, the check fails for the very thing it means to tolerate.

I want a cut that is exact in the file itself. I'll ask ffprobe for the video packets' dts_time and byte pos. Then I find the first video packet whose dts is less than one second before the last video packet's dts, and truncate the file at that packet's byte offset. Decoding that head with ffmpeg to the null muxer then covers everything before the last second, and nothing of the final picture can leak in. I'd rather do this than tweak the `-t` value, because any duration margin is a guess. A byte cut at a packet start is exact for the stream that matters.

I'll put this in a helper that returns the error text rather than asserting inside. That way the failure message carries what ffmpeg said. A non-zero exit gets a prefix so it never reads as empty. With no video packets at all it returns a plain message. Lines from ffprobe without a comma are skipped. If no packet lies past the cut time, the cut falls back to the last packet's position. The file is read whole into memory, which is fine for recordings of a few seconds. Reading it needs `<iterator>` for the stream-buffer iterators.

The new test drives the stdin path. The first source is a 3 s h264/aac file. The first line on stdin is a nonexistent JSON path, which should log "New source … ignored" on stderr. The second is an ingest file pointing at a video-only source. That should produce a `refused` event and the stderr line saying the new source has 1 tracks and the output 2. The ingest file itself should be gone afterwards, which I check with `access` (I still need to confirm `unistd.h` is already included). Then I send an ingest file for a 640x360 source and wait for `source_restored`. After 2 s more I stop the engine with SIGTERM.

On the event order, `source_lost ended` must come before `refused`, and `refused` before `source_restored`. The engine must exit 0. The received stream must have increasing dts per stream, pass priority 1 and 2 conformance, and pass the same before-the-stop decode check.

To show the size change really reached the receiver, I'll list decoded frame widths and collapse consecutive repeats. The slate is at the first source's size, so the expected sequence is exactly "320" then "640". This pins down that the refused source never went on air and the larger one did, without depending on frame counts or timing. The slate test switches to the new helper so both tests judge decodability the same way.